Opening a database file made by an earlier version runs an upgrade: approved expenses get an approved amount, purchase orders get a status, and plain passwords are replaced by hashed ones. If that upgrade cannot finish, for example because the disk fills part-way through, the older file must stay byte-for-byte as it was and still pass an integrity check. The command should fail with the usual disk I/O error report. Once space is available, running it again should complete the whole upgrade. Today a half-finished upgrade is a risk to users' only copy of their data.

When `init` opens an older file, it adds an approved amount to expenses and fills it in for approved rows. It adds a status to purchase orders, which ends up as "Abierta", and it rewrites each plain password as a `pbkdf2_sha256$` hash. I still need to check how these steps are grouped. My reading is that they probably run one after another, each committing on its own. If so, a failure in the middle leaves a file that is partly upgraded. A later run could then see the new column, decide the upgrade is done, and skip the backfill. That would leave approved expenses with no approved amount, and some passwords never hashed.

The cleaner fix is to put the whole upgrade inside one write transaction: schema changes, backfills and password rehashing together, with a rollback on any error. I prefer this to making each step idempotent and detecting half-done states afterwards. That would mean guessing at every possible partial layout. One transaction lets SQLite's journal guarantee all-or-nothing, and on failure the main file keeps its old pages. The password rehash happens row by row in C++, so it has to use the same connection inside that same transaction, not a separate commit per user. Whatever error leaves the transaction must still be reported through the existing path. The process should exit with code 3 and print the SQLite code and message, here SQLITE_IOERR and "disk I/O error", just as the full-disk test for ordinary writes already expects.

There are edge cases to check. The journal mode matters: with a rollback journal, running out of space while writing the journal must stop before any page of the main file is touched. I want to confirm that the failed run leaves no hot journal, or that if one remains, the file still reads back identical and intact. I also need to confirm that a rollback after an I/O error does not itself try to write to the full disk in a way that damages the file. A brand-new file, and a file that is already current, must take the same path without needing extra space.

For the test, I build the old schema directly with sqlite3. It has two users with plain passwords, one order and 5000 approved expenses. That is enough that filling in the approved amount rewrites every page of expenses. I then snapshot the file bytes. I run `init` under the worker's `--fsize` limit set to half the file's size, so the journal runs out of room part-way through. The test checks exit code 3, the reported reason, byte-equality with the snapshot and an "ok" integrity check.

The second half runs `init` again with no limit. It checks that all 5000 expenses have an approved amount equal to their amount, that the single order's status is "Abierta", and that both passwords now match the hashed prefix. That shows nothing from the failed run stops the upgrade from completing later.